Curve operations on an element (placing it on a co-ordination graph, removing it, selecting, drawing, writing DXF, hit-testing and invalidating its curve) are routed by a hard-coded list of element kinds. Every kind with curves must be listed, and every model must happen to offer the same set of methods with matching signatures. This is brittle: a kind that is missed, or a model whose method drifts, quietly loses its curve on graphs. The element should hand curve work to any model that has curves through one shared contract. The single-phase transformer's rush curve must keep working exactly as it does today.

Today CEleTrans1 exposes its rush-curve operations as plain, non-virtual members. Most of them forward to winding 2's part, m_part2: IsOnGraph, AddToGraph, RemoveFromGraph, SetSelectCurve, DoSelectCurve and GetCurveRefV2. Others are implemented by the transformer itself: IsAddableToGraph, DoDrawCurve, DoDXFOutCurve, IsHittedCurve, DoInvalidateCurve and IsSelectedCurve. CObjElement reaches these only because kKindTrans1 appears in kCurveKinds, and the TV_ANSWER/TV_DO dispatch expands a call per kind. Nothing checks that the transformer's members match what the graph code expects. They only have to compile for each kind in the set.

I am replacing that kind list with an abstract curve-owner interface. CObjElement will keep a pointer, m_pCurves, taken by dynamic_cast whenever the model is set, and will answer 0 or do nothing when the model has no curves. Because kKindTrans1 will no longer be named anywhere in that dispatch, CEleTrans1 has to derive from the interface itself. If it does not, the single-phase transformer quietly stops appearing on graphs. So I add the interface as a second base next to CEleFrame and mark each existing curve member override. The compiler then checks the signatures for me.

The three-phase transformer, motor and capacitor get a shared adapter that derives from CEleCurve. I do not use that adapter here. This model keeps its curve in a member part, CEleTrans1Part, rather than inheriting a curve base. The class comment also says the curve belongs to winding 2 specifically. Forwarding explicitly to m_part2 keeps that ownership visible. It also avoids turning the transformer into a CEleCurve, which would give it a second, unused set of graph registrations.

The interface asks for a few things the transformer never had. The rush curve carries no gap-line values, so DoDrawGapValue does nothing and DoDrawGapLine returns the running value it was given unchanged. Returning it unchanged matters, because callers probably chain that count through every curve on the graph. GetGraphNoLists pushes m_part2.m_listGraphNo. That is the one list of graph numbers this element is registered on, and it is probably used when graphs are renumbered or deleted. I need to check that the interface's defaults for the members I do not override are neutral and not pure virtual. Those are DoCalcCurve, SetCurveBand, the three-argument AddToGraph that the LVCB uses with a graph kind, and GetObjAdjust. The transformer computes its curve through DoCalcRushCurve, so a no-op DoCalcCurve should be right, but I want to confirm it. I also need vector and the interface's header in this header.

Other points to check are copying and the cast. The defaulted copy constructor still works, and CObjElement recomputes m_pCurves after copying a model, so a copied element never points at the source's model. The dynamic_cast needs CEleHead, the type it casts from, to be polymorphic; the interface need not be. Kinds that are not curve owners must still answer 0 from IsOnGraph and IsAddableToGraph, as they did outside kCurveKinds.

Tests should build a CObjElement of the single-phase transformer kind and check several things through the element alone. After AddToGraph, IsOnGraph reports the graph. RemoveFromGraph clears it again. IsAddableToGraph matches what the transformer answered before, and selection round-trips. GetGraphNoLists should return exactly one list, and DoDrawGapLine should return its input. A copied or reassigned element should act on its own model, and a kind without curves should give the neutral answers.